Component classes and bitmap resources can be registered with the palette registry, but there is no way to take them out again. A package or test that adds palette entries leaves them behind for good. Registrations should be reversible, so unloading a set of components removes both its palette entries and its named bitmaps.

The registry today only grows. RegisterComponents appends palette items to Registry().Items under R.Lock, and RegisterBitmapResource stores data in R.Resources keyed by the upper-cased name. Nothing ever erases from either one. I want two counterparts. The first takes a list of classes and drops every TPaletteItem whose ComponentClass is in that list, whatever page it sits on, using the remove–erase idiom. A class registered more than once therefore vanishes completely. The second erases a resource by name. It has to go through Upper so the key matches the one used when registering and lookups stay case-insensitive.

Both must take the same mutex as the register and lookup functions, so that PaletteItems snapshots stay consistent. Asking to remove a class or name that was never registered should quietly do nothing. The header still needs declarations for both; I'll check that, along with whatever includes std::remove_if and std::find need. A test should show that unregistered classes drop out of PaletteItems while the others stay in their original order. It should also show that LoadBitmapResource fails for a name after unregistering it under different letter case.